Running the uninstaller from a copy of the program in some other folder, or from an older installation sitting beside a newer one, should not tear down the machine's integration: the registry entries, shortcuts and settings belong to the installation the installed-programs entry names. That copy should remove only itself, tell the user whose integration stays, and leave the real installation able to uninstall cleanly. Separately, an uninstall that cannot finish because the temporary folder is unusable must keep the installed-programs entry, so the user can run it again. End-to-end tests should cover both cases.

Today `RunUninstall` calls `RemoveIntegration()` unconditionally once the warning texts are saved. It never asks whether the integration on the machine belongs to the folder the running uninstaller lives in. So a stray `uninstall.exe` in any folder wipes the registry keys and shortcuts that the real installation created. After that, the real installation is left with files on disk and no entry to remove them from.

The fix is to decide ownership before removing anything. Two places name the installation folder: the uninstall entry's `InstallLocation` and, as a fallback, the App Paths `Path`. I want one helper that reads them in that order, so the uninstaller has a single answer. I compare the result to the program folder after running both through `GetFullPathNameW`, stripping trailing backslashes, and comparing ordinally without regard to case. That way `C:\X\` and `c:\x` count as the same folder. The integration counts as ours in four cases: the named folder is this program's folder, nothing is named, the named folder cannot be formed, or the named folder no longer holds `uninstall.exe`. The last case covers an installation that was moved or deleted by hand, which would otherwise leave integration that nobody can remove. I considered simply refusing to run from a foreign folder. But the user asked to remove this copy, so it should still delete its own listed files and itself, and only skip the integration. When it skips, it logs why and shows a notice that names the other folder. That needs a new localized string with a single `%s` argument. The key-table test anchors shift by one, and the format test has to list the string with its `%s`.

For the stray-copy test, I integrate a `MockInstallation` under a "live" folder and snapshot the state. Then I copy the built uninstaller alone into a "stray" folder and run it there, with a `MessageBoxDriver` answering Yes. The test should pin exactly two message boxes: the confirmation, then the notice, whose text must contain the installation's folder. The exit code must be 0, and the copy must remove itself, checked with `WaitForSelfRemoval` against the batch folders captured beforehand. The registry and shortcuts must equal the integrated snapshot, and every file in the installation's standard list (including `agent.exe` and `Uninstall.lst`) must still exist.

That test must also show the real installation is left intact, not merely untouched on the surface. So it continues with the installation's own silent uninstall, and `ExpectMachineAsBefore` must hold against the state captured at the very start.

The second test exercises the missing-temp path. I run the installation's uninstall silently with `TEMP` and `TMP` pointing at a folder that does not exist. It should exit with 82 (`ERROR_CANNOT_MAKE`). The HKLM uninstall key for "Ovenix archiver" must still be there, and the uninstaller itself must remain. `Ovenix.exe` must already be gone, which shows the run got partway through its removal before stopping. A second run with a normal environment must then exit 0, remove itself, and leave the machine as it was before. The header comment on `DeleteUninstallEntry` should say the entry goes only once the self-removal batch file has started. The driver code behind that ordering, and where 82 is produced, still needs a look to confirm they match what this test expects.

Edge cases I keep in mind are trailing separators and letter case in the registered path, an entry with no `InstallLocation` falling back to App Paths, and registry access being off, which yields an empty folder and so counts as ours. I also expect paths with spaces, such as "no such temp", to pass through the environment override unharmed.